Asynchronous DDE client transactions currently only support data requests. A client that wants to poke data or send an execute command without blocking has no way to do it. The wanted outcome is that any transaction type can be started asynchronously, with its data payload, and its result delivered to a completion callback, just as requests are today.

Right now requestAsync checks that the instance is initialized and the conversation exists. It resolves the item handle to text, rejects an empty item with DMLERR_INVALIDPARAMETER, and then calls startCall with XTYP_REQUEST hard-coded and an empty payload. startCall already takes a transaction type and a data argument, so it is generic underneath. Only the public entry point pins it to requests. I'll add a general transactAsync that takes the type and data and forwards them to startCall. requestAsync becomes a thin wrapper that passes XTYP_REQUEST and empty data. That keeps the existing checks in one place instead of duplicating them per type.

The one edge case is the item check. An execute transaction carries a command string and has no item, so the empty-item rejection must be skipped for XTYP_EXECUTE and kept for everything else. Tests should cover three things. An async execute with a null item should succeed and report through done. An async poke should deliver its data. A poke or request with an empty item should still return 0 with DMLERR_INVALIDPARAMETER. The header needs the new declaration.